Mount folders go stale in the storage model. When a volume is deleted, formatted, wiped or loses its drive letter, other volumes stay mounted in folders that lived on it. When a volume gets a new letter, those folder paths keep the old one. Formatting or wiping a volume also throws away its own mount folders, even though they live on other volumes and survive. Adding a mount folder can pick a host whose file system can no longer be read. Mount folders should follow the life of the volume that holds them, so the model matches what Windows would show.

Each volume's facts carry `paths`, the folders it is mounted in, written as full paths that start with the host's drive letter. So a folder really belongs to two volumes: the one mounted there and the host whose file system holds the directory. Today only the mounted side is ever touched. `Format` and the non-free-space branch of `ScourPartition` call `f->paths.clear()`, which erases the volume's own mount points on other hosts. Yet the folders on the formatted volume, where others are mounted, are left alone. `DeletePartition`, `DeleteVolume` and `ScourDisk` never look at paths at all. `AssignDriveLetter` changes `f->letter` and leaves every path that began with the old letter pointing at nothing, or at whatever volume later takes that letter.

The fix is to treat folders by their host letter. I want three operations on the model. `DropFoldersOn(letter)` removes every path on that host from all volumes. `MoveFoldersOn(old, new)` rewrites the prefix. `ReadableHost(letter)` returns the facts of the volume with that letter only if its file system can still be read. These belong in the model rather than in each operation, because each of them has to walk all facts. That loop would otherwise be copied seven times. They live in another file, and the letter comparison there must be case-insensitive the way `NormalLetter` is used here.

Order matters. In `DeletePartition` and `DeleteVolume` I read the letter into a local before the entry is erased or `RemoveVolume` runs, because the facts are gone afterwards. For `Format` and `ScourPartition` I replace the `paths.clear()` with a drop on the volume's own letter. Its mount points elsewhere stay, and those on it vanish with the old file system. `ScourDisk` is subtler. A volume may span other disks and keep parts there, so I gather the host letters from `FactsOf` for each entry before `EmptyDisk`. Afterwards I drop folders only on hosts that `ReadableHost` no longer accepts. Dropping all of them would be wrong for a volume that survives.

In `AssignDriveLetter` I keep the old letter. Removing the letter drops the folders, since no path reaches them anymore. Changing it to a different letter, compared through `NormalLetter`, moves them. If the volume had no letter before, nothing on it could have been addressed, so there is nothing to do. I still need to check whether `MoveFoldersOn` normalizes the new letter, since `letter` is passed as given. Another open question is what `DropFoldersOn` does with a zero letter. That case reaches it from delete and format of an unlettered volume, and it must do nothing then.

`AddDrivePaths` currently keeps the last volume whose letter matches and then only checks `fs != L"NTFS"`. A host whose contents are no longer a readable file system should not take a folder, so I let `ReadableHost` pick the host and keep the NTFS check. The duplicate-folder scan over `AllFacts` stays as it is, just without the host bookkeeping folded into it. I need to confirm that `ReadableHost` returns null for an unknown letter, so the existing `eFsNotSupported` path still covers that.

Tests should pin down several cases. Formatting a volume mounted under another volume's folder keeps that path, and a volume mounted in a folder on the formatted one loses its path. Deleting a host by partition or by volume drops its guests' paths. Changing a host's letter rewrites the prefix, in either letter case, and removing the letter drops the paths. A disk wipe drops folders on a host that is entirely on the disk but keeps them when a spanned host stays readable. `AddDrivePaths` onto an unreadable host fails with `eFsNotSupported`.